The platform headers sit in one flat tree, so portable pieces (ini files, runtime text and path helpers) are mixed with Windows-only ones (shell links, system root paths). Split them into a portable core area and a Windows area so the separation is visible and enforceable. Move the uninstall-entry code to its own directory. Update this file's includes to match.

This file includes IniFile, PathCase, Text, ShellLink, SystemRoot and WinPath from a single flat platform directory. It also includes UninstallExe from installer/uninstall. The platform tree is being split. IniFile and the runtime helpers go under platform/core, and shelllink and sysroot go under platform/windows. The uninstall-exe header moves to installer/uninstallentry. Nothing in this file's logic needs to change. Only the include paths go stale, and the build breaks until they point at the new locations. I'm keeping the include order otherwise as it is.

The same path rewrite has to reach every file that includes these headers. That covers registry, hostio, workers and the other headers as well, not just the ones this file uses. I'll probably grep for any remaining old platform and installer/uninstall paths. The build files or include directories may also need the new layout, and that still needs a look. A clean build is the real test. It should show no file reaching a header through an old path.